The command-line sender refuses any content longer than one message (70 Chinese characters, or 160 GSM characters in English). The window can already send long, linked messages when its box is ticked, but the command line has no way to do the same. Scripts need to queue longer texts too, either per call or by following the LONGSMS=1 option in server.txt, just as the window does. When content is still too long, the refusal should say how long the content is and what the limit is. For plain single messages, it should point to the --long option.

Today vmsms-send parses --english, --to and --to-file, then hands the recipients and content to enqueue_message with the real clock. Any status other than Queued goes to stderr through enqueue_result_text. It exits with exit_failed for write or lock failures and exit_refused otherwise. The enqueue call has no way to ask for long messages, so the one-message limit always applies. The bare "too long" text also doesn't tell a script author by how much the content overran or what to do about it.

The enqueue side now takes a long_messages flag that defaults to false. With the flag set, content may span ten linked parts: 670 Chinese characters or 1530 septets. The old compose_hex_limit constant is gone. The settings header also gains a long_messages entry keyed LONGSMS with default "0". So on this side the work is wiring. I start long_messages from setting_is_on(settings::long_messages), and a new --long argument turns it on. I pass it as the last argument to enqueue_message. The usage line and the header comment both mention --long. I keep the setting as the starting value, not a separate path, so that the command line matches the window's persisted option. There is no flag to switch it off, which is consistent with how --english works.

For the error, the ContentTooLong case gets a second stderr line built by a small size_detail helper. It calls content_size with the same english flag to get the character count, and picks the limit from the two flags: 160 or 1530 for English, 70 or 670 for Chinese. For English the unit text explains that extension characters count twice. When long messages are off, the message suggests --long. When they are on, it says the ten-part maximum has been reached. I hard-code the four limits here, which duplicates what the enqueue comment states. Pulling them from a shared constant would be cleaner, but nothing shared exposes them yet. The exit code stays exit_refused for this case, because the existing failed check only covers WriteFailed and LockFailed.

One subtlety is that the count comes from content_size, not from the hex length the old limit used. Its notion of characters probably has to agree with how enqueue decides it is too long. Otherwise the detail might report a count under the limit. That needs a look in content_size.

Tests should cover several cases. A 71-character Chinese text is refused without --long and the stderr mentions --long. The same text is queued with --long, and also when LONGSMS=1 is set in server.txt. At exactly 670 and 671 characters, and 1530 and 1531 English septets, the result flips. The English count treats extension characters as two. The exit code on overrun remains the refusal code.